When another program holds the settings file open exclusively, loading the options cannot tell "file held" from "file empty". It quietly falls back to defaults and may later write those defaults over the user's real settings. The load should wait for a while and then report clearly that the file is held. It should also be possible to carry on with default options that never read or write that file. That way the user's saved settings survive.

The options object reads the settings file when it is constructed. Its flag setters write to the file at once, as the existing FlagSettersWriteAtOnce test shows. If another process has the file open with no sharing, the read probably fails silently. The object then holds defaults, and the first setter call or language save tries to write a partial picture back over the real content. I want the normal constructor to wait briefly and then throw a distinct exception, EFileHeld, so the caller can decide what to do. I also want a second constructor argument that builds options without reading the file. An object built that way must never write to the file either, because anything it wrote would rest on values it never loaded. In memory it should still behave: the language starts at the default English.lng, and SaveLangFileName updates the in-memory name so the UI stays consistent. Every writer, including the flag setters and the language save, needs the same guard. That guard probably lives in one place the setters share, which still needs a look.

The test holds the file through a FileHandle opened with share mode 0. It expects the plain constructor to throw EFileHeld. It then builds options with false, checks the default language, calls SetOSDMovable, SetShowPeakMeter and SaveLangFileName, and checks the in-memory language name. After the handle is released, it checks that the file's bytes are exactly what was written before. That last check pins down that nothing was written at any point.